The invoice screen can only be a sale invoice. The sale return, and later the purchase return, need the same thing: a customer or supplier heading, a search box and pick list, a grid of lines, totals, and Save, Print, Clear, a view, Close, Report and Accounts buttons, with the same key handling. Copying the invoice screen for each kind would split the rules across near-identical code. One screen should serve any of these documents according to its kind, and a sale invoice opened through it must behave exactly as it does today.

Today the widget is `InvoiceScreen`, built by `createInvoiceScreen(context, parent)` around an `Invoice` object that holds every box, lock, key rule and total. Its boxes are the `InvoiceBox` enum, its buttons `InvoiceButton` (including `InvoiceView`), and its print and navigation needs go through `InvoiceHooks` and `InvoicePrint`. The object name "frmInvoice", the title "Invoice" and the heading "INVOICE" are fixed strings in the constructor, and the view button always opens `screens::kInvoiceView`. Nothing in it can describe a sale return.

A sale return uses the same boxes in the same order and the same key rules. What differs between the kinds is a small amount of data: the screen name, caption, heading, which screen the view button opens, and a few rules, such as whether the balance block shows. So I want the model to become a `StockDocument` built from a `DocumentKind`, with a traits row and a rules set, and the widget to become `StockDocumentScreen`, taking the kind and reading its object name, title, heading and view target from `document_.traits()`. I am not subclassing `InvoiceScreen` per kind or copying it. Either way the rules would split across classes that differ only in a few strings and flags, and the model already drives everything the widget does.

The enums and structs lose their invoice names: `DocBox`, `DocButton` with `View` in place of `InvoiceView`, `DocRights`, `DocHooks` with `print` and `openView`, and `DocTotals`. `InvoicePrint` gives way to a shared `DocumentPrint` so the print layouts can take any kind. The invoice report code moves under documents next to a sale-return report. The accessors become `document()` and `editDocument(number)`. Every caller of the old names has to follow, including the shell's screen factory and the pick list view. I still need to check those call sites.

The invoice case is where a mistake would be easy to miss. The object name has to stay "frmInvoice", or the shell and anything else that finds the screen by name breaks. The title has to stay "Invoice". The view button has to open "frmInvVw" through the traits rather than a hard-coded constant. Rights keep the same meaning, but the Save and Report comments now refer to the document's own section rather than "Sale / S. Return". Focus must still return to the customer code box when the screen is brought back to the front, now through `showDocument`.

In this test file the work is mechanical. The include goes from the invoice screen header to the stock document screen header. The alias `B` points at `DocBox`. Each test builds the screen through the kind-taking factory with `DocumentKind::Invoice` and casts to `StockDocumentScreen`. Button lookups use `DocButton::Save`, `Print` and `View`. The clock test drives `screen.document()` with `StockDocument::Key::Enter`. The `boxText` lambda takes a `DocBox`.

The tests are there to pin down that the invoice kind is unchanged under the shared screen. They check the object name "frmInvoice" and the title "Invoice". They check that the time label reads "4:40:05 PM", ticks to "4:40:06 PM", and stays frozen after a save confirmed with "Record Saved". They check that Print with direct printing goes to the printer once with no preview. They check that Left leaves the search box only from the start of its text, and that another screen brought in front keeps the cursor. Finally, the View button must open exactly "frmInvVw". Sale-return coverage would belong in its own tests.